Some test code here is more verbose than it needs to be. The nearest-colour helper in the BMP writer tests spells out a hand-written search loop, and the refusal test checks the raised error's number and description as two separate assertions. I want both written more compactly, with results unchanged: the nearest entry by squared RGB distance, lowest index on a tie, and the same expected error number and text.

NearestIndex walks the table by hand. It keeps a running best index and a best distance of type long, seeded with -1, and replaces the best only when a later entry is strictly closer. A strict comparison keeps the lowest index on a tie. I can say the same thing with std::min_element, using a distance lambda and a "nearer" comparator. min_element returns the first smallest element, so the tie rule in the comment still holds. An empty table still gives 0, because end minus begin is 0. The distance is now computed in the Color fields' own arithmetic type rather than long. The largest squared distance is three times 255 squared, so int should easily suffice, assuming the channels are small integers; I should confirm that for Color. A test elsewhere has the same kind of search over RGBQUAD entries and probably gets the same rewrite, so the two read alike.

In RefusalsAndFailedConversionsTouchNoFile, the catch block checks number() and description() one after the other. Comparing them as a single std::pair reports both values together when it fails. I wrap the expected text in std::string so the pair compares against a string and not a pointer. The expected values stay the same: -2147221504 and the GetDIBits message. These tests should pass exactly as before. Any change in their results would mean the rewrite changed behaviour.